On Linux the main window opens with Windows paths already filled in: "c:\DVD_Image.iso" for the image and "c:\temp" for the temp folder. Here a drive letter is no path at all, so a copy would quietly produce a file with that odd name in the current folder. The fields should start from sensible platform locations (home and temp) unless the settings name others. A start with a Windows-style destination should be refused with a clear message.

Today the fake view in the test support hard-codes FileEditText as "c:\\DVD_Image.iso". The real window seeds feDestination from a fixed default image file and the temp edit from "c:\\temp". Nothing rewrites either field from the settings when the form shows. So the Windows design values leak onto Linux. I am adding two things to the view interface. SetDestinationFileName and SetTempFolder let FormShow push the paths it reads from the settings into the controls. Both the Qt window and this fake need them. The fake also gains a TempFolderText field. Its initial values must match what the window builds, so they come from DefaultWindowPaths() rather than duplicated literals. That means this file now includes Settings.h.

Seeding the controls alone is not enough, because a user can still type a drive-letter path. Image3Click therefore needs a check that refuses such a name. Tests should pin several things. FormShow must overwrite whatever was typed beforehand with the home/temp defaults, or with the ImageFile/TempFolder values when the settings name them. The refusal check must catch drive letters and UNC shares but leave relative names like "c:a.iso" alone.